Font names typed on the command line have to match exactly today. So "anmollipi" or "QUILM2010" are treated as unknown fonts, even though the person plainly means AnmolLipi or Quilm2010. Names whose only difference is case should resolve to the known font, and the user should be told which name was taken. Names that are truly unknown should still be refused.

Right now get_font_index compares names byte for byte, so case and trailing blanks both count. A name with the wrong case falls through to index 30, "not supported". The registry can't answer two questions. First, is a name known exactly as typed, whether it comes from the index table, the font-name table, or the drop-down extras like "PNB-TTAmar"? Second, which known name does a typed name spell if case is ignored? I'll add those two queries to the registry and leave get_font_index strict, since other code probably depends on exact matching. The CLI can then map a typed name to its proper spelling, report the substitution, and refuse unknown names before any output is written.

The tests need to pin down a few things. An exact name gives itself back. Any mix of case maps to the stored spelling, including extras from the drop-down list. A trailing blank is not forgiven, because only case is ignored. Unknown names and the empty name give an empty result and are not known. A name counts as known only when it is non-empty and matches exactly.